The new-training selection sheet's source has drifted from the project's formatting conventions. Some function bodies are crammed onto the declaration line, some loop bodies share a line with their `for`, one click-handler lambda is wrapped differently from the rest, and the closing namespace comment has two spaces before `//` where one is expected. Other sources in the project are being brought into the same style at the same time. The file should read consistently with them, with no change in behaviour, so later diffs show only real edits and a formatting check passes cleanly.

Right now the file works, but its layout is inconsistent. The one-line helper `accessibile`, which sets a widget's accessible name, is written with its body on the signature line. Two `for` loops carry their bodies on the same line: the one that fills `m_tipoDiGara` from `gareUfficiali()`, and the one in `_mostraOpzioni` that removes the old children of `m_opzioni`. The card's `signal_clicked` handler opens its lambda on the `connect` line and closes it two lines later. The namespace-closing comment uses two spaces before `//`.

I am matching the style the sibling files are adopting. That means short bodies go on their own lines and single-statement loop bodies move to the next line with indentation. The click lambda becomes a single line inside the `connect(` call, since it fits within the line width. The namespace comment gets a single space. This is probably what the project's formatter produces with its current settings, so I am following that layout rather than inventing a local variant. Hand-tweaking only the worst spots would leave the file out of step again the next time the formatter runs.

The main hazard in a reformat is moving meaning by accident. The trailing comment "managed: destroyed here" has to stay attached to the `remove` call, because it explains why the children are gone after that call. In the `signal_clicked` lambda, the capture list `[this, codice]`, the `spawn` call and the error prefix "Errore creazione allenamento: " must come through untouched. No statement is reordered, no braces change the loop scopes, and no text used by tests or accessibility changes.

The other sources being reformatted need the same rules applied, so the whole set ends up consistent. No tests need to change for this file, since nothing observable differs. The existing test that builds the sheet, switches `gara` and checks which option titles appear should still pass as-is, and that is the proof that the reformat changed nothing. A formatter check over the file should report no differences afterwards.